The window is currently sized so that the widest caption fits whole, 101 columns for a padded address, a five-character name with its code and a 30-character Chinese reason. That makes it very wide. Instead, a reason too long for its label should be cut at the label's edge, with the full reason still readable in the label's hint.

The label font is pinned to pixel size 13 (kLabelPixelSize) from the kLabelFonts list so that, at 6.5 pixels per Latin character, the stock and the reason line up under their headings. The comment beside that constant also claims the window is as wide as the widest caption and spells out how the 101 columns break down. Once long reasons are cut at the label's edge and shown in full in the hint, that width claim is wrong, and the column arithmetic no longer explains anything. The alignment part of the comment still holds, so I keep it and replace the width rationale with a sentence on the cutting and the hint.

The real behaviour lives elsewhere. Wherever the window width is derived from the 101-column caption, it probably has to change, and wherever the reason label's text is set, it needs cutting to the label width plus a hint holding the full text. I still need to check those places. A test should pin down that a reason longer than the label shows cut with the whole text in its hint, and that a short reason is shown unchanged.